The composite key dialog that the app opens for a G key has no macro panel, so a user cannot record a macro and bind it to that key from the dialog. The panel should sit inside the dialog. Keys should be recorded as X11 really delivers them: auto-repeat presses and the releases X11 sends between repeats are not recorded, and media keys such as Volume Up pass through. Pressing Apply should both store the macro on the editing instance and bind the key to play it. Without this, the macro editor cannot be reached in normal use.

Today the app builds the composite key dialog with only the main window passed to BindCompositeDialog, so no macro panel is attached. The panel is tested only on its own. Its fixture drives a combo box, calls setCurrentIndex and hidePopup, and then goes straight on. I need to give the dialog a way to build the panel from the keyboard facts. It should take a factory rather than a finished panel, because the dialog owns its panels and is created once, for as long as the window lives. The app then passes one built from s.keyboard. A comment there should say the dialog now carries its macro panel.

What I most want to prove is the full path through the dialog, not through the panel alone. That means opening the dialog on the ninth G key (GKeyButtons()[8]) and adding a macro through DispatchCommand with kMacroAdd. Then start recording with kRecord and send keys to the action list the way the editors' key hook would see them from X11. The KeyboardFacts object must be declared before the fixture so it outlives the dialog and its panel. The dialog's panel holds on to it, so destroying it first would probably leave the panel pointing at freed data.

The key sequence covers the edge cases I care about. A first press of A is recorded. A repeated press is dropped. The release X11 inserts between repeats, flagged as auto-repeat, is also dropped. Volume Up is not captured and is passed on. The real release of A is recorded. That should leave exactly two actions. I keep recordDelay off so every pause is a fixed 50 ms, which makes the stored timing independent of the test clock. The expected actions are a press of 0x01E with 50 and a release of 0x01E with 0.

After Apply, recording must have stopped. The editing instance, read under its lock, must hold one macro with isNew cleared and those two actions. The G9 entry, index 256 + 8, must be a kActionPlayMacro with value 1 and code 1, so the key is bound to the stored macro and not just saved alongside it. I also render the dialog once for a visual check, and close it with IDCANCEL so nothing is left open.

Separately, the combo helper in the panel fixture looks racy once the panel sits in a larger widget tree. The list probably commits the combo's value only when control returns to the event loop, so a test that reads the list right after hidePopup could see the edit still open. I'll pump events until the list's ActiveEditor() is null and assert that this happens, rather than adding a fixed wait. That keeps the existing panel tests deterministic alongside the new dialog test.